The load tests are split into many tiny fixture tests. Several of them check one behaviour from different angles: the search order for relative and absolute names, load-primitive failures versus argument errors, and the copying of host variables around loads. Each one builds its own setup and spells out list construction by hand, and the file opens with a long run of single-name imports from the test support namespace. I want the file reorganised into fewer tests, grouped by theme, that read as specifications. Every behaviour checked today must still be checked, with the same messages and values.

Right now the load suite has one test per fact. One shows that a relative name in the working directory wins. Another shows that load paths are searched in insertion order and that the load reports "Loading Config File:". A third shows that an absolute name is tried only as given. Empty inputs, reader errors, argument errors to `load`, relative directories under load paths, and directory-list error propagation each have their own test too. Many of these repeat the same setup, and the fixture pays for a fresh temporary directory each time. The file also lists seven using-declarations from `pxstest`. The other suites are switching to `using namespace pxstest` and shared helpers, so this one should match.

The plan is to merge by theme and put a short comment above each merged test saying what it pins down. The search-order test sets up one tree. It holds `b/f.pxs` (which returns 42), `c/f.pxs`, `cwd/f.pxs`, and a file under `b` mirroring the absolute path of `missing.pxs`. The load paths are `a`, null, `b` and `c`. A first load from the fixture's own directory should pick `b` and print the info line. Then, inside a `ScopedCwd` on `cwd`, the same name should resolve to the working directory. That case now sets the symbol `cwd` rather than the number 1, so I compare pnames. Reusing `b` as the load path for the absolute-name check makes it stricter: the mirrored file sits under a path that really is searched, so finding it would prove the absolute name was wrongly joined.

Order and scoping matter because state now carries over within a test. The info capture and the cwd change each go in their own block, so neither leaks into the later checks. In the error test, the reader-error case for the unclosed paren runs first under its own `WarnCapture` in a block. The existing check that the warning text ends with "]\n\n" then still sees only the evaluation error's chain.

The argument-error checks move into the load-primitive test, renamed to say so. The first capture is still live there, so I open a second one, `argumentErrors`, which probably collects only the text written after it starts. The `StderrCapture` and `ScopedNotifyLevel(0)` check for "Lisp Error: Wrong type arg to ZnlLoad 5" comes last. Empty-input checks join the bare-eof test. The relative-directory check joins the directory-list test, built with the shared `listOf` and `str` helpers instead of `ZncCons`.

The host-variable merge is where values shift. By the time the expression error runs, `depth` is already 40 from the earlier loads. So the check that an errored expression copies nothing back must expect 40, not 1. The `path` variable already exists in that test, so I assign to it instead of declaring it again. The file error then leaves `depth` at 3. The directory-list error built from `listOf({num(5)})` must still raise "Non-string in directory list to load". A following `(setq depth 4)` must copy back 4, which shows the failed call did not break the copy mechanism.

The tests should still pin every message string exactly as before. They should also cover: the value 42 of the last expression, the cwd-before-paths order, that absolute names are never searched under load paths, and that earlier effects survive both reader and evaluation errors. The helpers `num`, `str` and `listOf` need to be available through the test support headers; the other suites are already moving in that direction.